Pressing Enter in the login window's user ID or password box does nothing today, so the user has to reach for the mouse and click the login button. Enter in either box should submit the login, as anyone typing into a login form expects.

Today the only path to cbLoginClick is the clicked signal of cbLogin, so a Return key in teUserId or teUserPass only makes the QLineEdit emit returnPressed, which nothing is connected to. I could make cbLogin a default button, but these are plain QPushButtons in a window that is probably not a QDialog, so default-button handling may not apply. Wiring each line edit's returnPressed straight to cbLoginClick is more direct, and it runs exactly the same handler as the button, so validation and request building stay in one place. I'll connect both boxes, because Enter in the user ID box should behave the same way. A short comment next to the connects explains why.

The test drives the password box with QTest::keyClick using Qt::Key_Return on a fresh login window. It uses a fake portal and wrong credentials. It should check that exactly one request goes to /clilogin/clilogin.jsp, so a double-fired handler would be caught, and that one message box text comes back for the failed login.